Word files come in where the XML is wrong in ways our intake does not catch. A name can hold a character that XML names may not hold, such as U+00D7 in an element name. A part can declare the reserved prefix xmlns, or bind the xml prefix to some other URI. Such parts should be refused, with the cause named. Likewise, when a declaration carries a pseudo-attribute a declaration may not hold, the part should still open, with no problem reported. It should be saved with a declaration a strict reader accepts. Whatever we write must read cleanly again.

Today the namespace checks only look at the shape of a qualified name. splitName rejects an empty prefix, an empty local part or a second colon, and that is all. The case list in MalformedXmlIsRefusedNamingThePartAndTheFault already expects "a name that namespaces do not allow" for w:a:b. Nothing, though, looks at whether the characters themselves may stand in a name, so w:× passes. The binding code also appears to accept xmlns:xmlns and a rebinding of xml without complaint. A strict reader rejects all of these, so what we save from such input would not be well-formed.

The other half concerns the declaration. When a part's declaration carries something unexpected, such as foo="bar" between version and standalone, we probably rewrite only the encoding and keep the rest. That leaves a declaration no conforming parser accepts. The declaration should be written from what a declaration may hold: version, then encoding as UTF-8, then standalone when it was given. Anything else is quietly dropped. Dropping it is not worth refusing the file over, since the text is fine.

For names, I am reworking splitName to walk the bytes once and return a small struct. It gives the prefix, the local part, whether the shape is well-formed, and whether every byte was ASCII. ASCII names are almost all names and can be judged cheaply. Only names with a high byte need the full name-character check, so the common path stays fast. I considered running every name through a full Unicode class lookup, but that costs on every element and attribute to guard a rare case. Each binding will also carry its resolved Space, so the reserved-prefix checks can compare once instead of re-matching URIs.

For the reserved prefixes, the refusal should say the part does this "as namespaces forbid". The tests match on that wording, so it has to be stable across both the xmlns and the xml case. Binding xml to its own proper URI stays allowed. Only a different URI, or any declaration of xmlns as a prefix, is refused.

The fuzz harness should hold us to this. Instead of only reopening with Package::fromZip, it will go through PackageIntake::prepare, the way the host opens a file. After saving, it will run XmlWellFormed::check over every .xml and .rels entry and trap on failure. The reread package must also carry no notes. That means nothing we write may itself need mending, and it would have caught the stale declaration.

In this test file I add three cases to the malformed list. The first is a w:× element, which must give the name message. The other two are xmlns:xmlns="urn:x" and xmlns:xml="urn:x", which must give the forbid wording. A new test, ADeclarationIsWrittenWithWhatADeclarationMayHold, feeds a declaration with foo="bar" and standalone="yes". It expects the text "text\r", no problems, and a saved main part beginning with version 1.0, encoding UTF-8 and standalone yes. While I am in the file, I bring the long lines back within the project's formatting width so the file is formatted consistently. The test behaviour of those lines is unchanged.